The monitor window is hard to use from the keyboard or with a screen reader. The standard close keys don't close it. Its two rule tables have no spoken names. The refresh interval label isn't tied to its control. It should match the other windows being fixed for accessibility.

Right now MonitorController calls setupUi and then goes straight to wiring up the NotificationBridge signals. It does nothing about keyboard closing or accessibility metadata. A screen reader therefore meets two anonymous tables, tableView and dynamicTable, and an intervalLabel that is not connected to refreshInterval. So the label's mnemonic can't move focus to the control, and assistive tech can't read the label as that control's name. The log, syntax checker and packet tester windows are getting installCloseKeys plus accessible names, and this window should behave the same way.

I'll call installCloseKeys(*this) right after setupUi, as LogController does. I'll name the tables "Rules" and "Dynamic rules" through tr so they get translated, and make refreshInterval the buddy of intervalLabel. I still need to check that this file already includes the header that declares installCloseKeys. A test should confirm the close shortcut closes the window, the accessible names are correct, and the label's buddy is refreshInterval.